The fake sound server that drives capture tests lives privately inside the capture service test, so nothing else can use it. The library store now creates its own capture service from the sound server in its environment, and store-level tests will need the same hand-fed capture source: opening failures, a held-open gate, delivered buffers, source failures and playback streams. Copying the class into each test would let the copies drift. The fake should be shared test support that both the capture service tests and the upcoming store tests can include, and it should be sound when read across threads.

Today the capture service test defines `FakeSoundServer` in its anonymous namespace. It implements `openCapture`, which can block on `openGate` when `holdOpen` is set, record the requested device, throw a `SoundServerError` for a chosen code, store the handlers and count opens. It also implements `playbackStreams`, plus the helpers `running`, `deliver` and `failSource`. The handlers sit behind a mutex. The nested `Source` clears them on destruction. `lastDevice` is a plain public field, written inside `openCapture` before the lock is taken.

The need comes from the store. `RecordingLibraryStore` now builds an `AudioCaptureService` around `m_env.soundServer`. When none is given it falls back to an internal server that always throws `unreachable`. Store tests that want a working take therefore have to pass a controllable `SoundServer` through `StoreEnvironment`, and the obvious candidate is this fake. So I am moving it as it is into `support/FakeSoundServer.h` next to `FakeClock` and `TaskRunner`, and the capture test includes that header. I prefer this to a second private copy in the store tests because the fake's blocking and failure behaviour is subtle, and one definition keeps both suites exercising the same contract.

While moving it I am turning `lastDevice` into an accessor, `lastDevice()`. `openCapture` may run off the test thread: the `holdOpen` gate exists precisely so a test can keep an open pending while the service waits on it. A bare field written there and read by the test is a data race. My plan is to write and read it under the existing mutex, so the getter is the only way to read it. The other public knobs keep their shape as far as this test is concerned: `openFailure`, `holdOpen`, `openGate`, `opened` and `streams`. `opened` and `holdOpen` are already atomics. The semaphore is fine to share.

The edge cases stay as they were. Destroying a `Source` must still clear the handlers under the lock, so `deliver` and `failSource` after a stop do nothing. A failure must still be thrown after the device has been recorded, so tests can check which device a failing open asked for. Once the class is in a header it needs its own includes: `SoundServer.h`, `SoundServerError.h`, `<mutex>`, `<optional>`, `<atomic>` and `QSemaphore`. It must also not depend on anything the test file's anonymous namespace provided.

In this test, the two call sites that compared `m_server.lastDevice` switch to the call form. Those are the system-audio case expecting `defaultSinkMonitor` and the microphone case expecting `defaultSource`. The existing tests should pass unchanged, and that pins down that the shared fake behaves like the private one did. Any build file listing test support sources probably needs a look, although a header-only fake may need nothing.